The plan window shows its numbers in program form: the header reads "Kreditsumme 200000 Euro," and the rates read "Nominalzins 7.501 %", and the table cells show raw values. Everyone who reads the plan is German. The header, the key figures, the sums and the table cells should use German notation, meaning thousands grouped with dots, a decimal comma and the € sign. The form's own input fields stay as they are.

At present the plan builds its texts from centText and a literal " Euro" suffix. The header, the lines for the key figures, the comparison of the balance against the page, and the table cells shown through anzeige() all come out in point-decimal form with no grouping. That reads like program output and not like a German statement. I want a single place that formats amounts and percentages in German style, and I want the plan texts built on top of it. For echoed inputs such as Bearbeitungsgebühr or Anschlusszins, the helper should produce the unit itself. Then the old " Euro" and " %" suffixes can go away instead of being duplicated. The form's fields keep their point notation: K_Restschuld stays "36343.93", and only the plan's rendering of it becomes "36.343,93 €".

For this widget test, the expected header changes to "Kreditsumme 200.000,00 €,", and the interest search changes to "Nominalzins 7,501 %". The comparison table has to be checked against the German text of a cell. So the test compares against lesbar() and no longer against anzeige(). anzeige() probably stays the plain value that CSV and export use, since the jahreCsv comparison is unchanged. The tests should pin down the grouping, the comma, the € sign and that raw/readable split.